The UI test files for the colour map dialog, the main frame, the scroll pad and the shell each repeat the same setup. Every one registers the application environment, points the settings store at a temporary kov.ini, and resets TestPrompts in teardown. They also hold long runs of near-identical assertions, plus checks on exact labels and object names that break whenever wording changes. I want the shared window-test setup in one place. I want table-like checks written as tables and duplicated modal stubs folded together. Assertions that only restate cosmetic text should go. The goal is tests that are shorter and easier to maintain without losing behavioural coverage.

ColorMapDlgTest currently derives from ::testing::Test. It pulls in TestSupport.h and TestApplication.h and registers a file-level kEnvironment with AddGlobalTestEnvironment(new test::ApplicationEnvironment). In SetUp it calls settings::setLocation(dir_.file("kov.ini")) on a test::TempDir member. In TearDown it clears TestPrompts() and resets the settings location to an empty string. The main frame test does much the same on top of SampleSetSuite, with its own settingsDir_ and message prompt, and the scroll pad and shell tests carry the same includes. That is one setup duplicated across the UI suites. Any drift between the copies could leak settings or prompt stubs from one test into the next.

I'll make ColorMapDlgTest derive from test::WindowTest in support/ui/WindowTest.h, and the main frame fixture from the sample variant, test::SampleWindowTest. The base classes should own the application environment, the temporary settings location and the TestPrompts reset. What stays in ColorMapDlgTest is only the Control<T> helper that finds a child by its numeric id. A shared fixture base is better than a shared helper function each SetUp has to remember to call, because gtest runs base SetUp and TearDown for free. Where a subclass still overrides them, as the main frame test does, it has to chain to the base explicitly: base SetUp first, base TearDown last, after frame_ and document_ are reset. I still need to check that WindowTest really restores the settings location and clears prompts the way the old TearDown did. The LeadingNumberTest is a plain TEST and does not depend on the fixture.

For LeadingNumber, the five EXPECT_EQs become a loop over pairs of text and expected value, streaming the text on failure. Without the streamed text, a failing iteration would not say which input broke. The cases stay the same: "12.5m", leading whitespace with a minus sign, an explicit plus, non-numeric text, and the empty string. The ScrollPadCommand checks in the other file get the same treatment, as offsets from the centre.

EditColorMapStoresTheCopyOnlyOnOk has two runModal lambdas that differ only in accept versus reject. I'll keep one lambda that captures a bool ok by reference and calls accept or reject from it. It returns dialog.result() instead of a hard-coded code, so the return value can't disagree with what the dialog actually did. The first EditColorMap call runs with ok false, then I flip ok to true before the second. The lambda stays stored in TestPrompts(), and it captures a local, so the fixture's teardown reset matters: the stub must not outlive the test body.

I'll drop the assertion on the optimise button's literal Japanese label. The test is about optimise taking whole metres around the data range, and it still checks the button is visible, clicks it, and expects "3" and "153" in the first and last height fields. The label check only pinned cosmetic wording. The other files drop similar checks, such as exact object names and sizes on the pad.

What the tests must still pin down is behaviour. Cancelling EditColorMap leaves the original map pointer, its top stop height and stepMode untouched. Accepting stores 999 as the top height and sets stepMode to 1. LeadingNumber returns zero for input with no leading number. Optimise rounds outward to whole metres.